The platform layer has two separate FileError classes. One carries a kind (missing, folder, not a regular file, too large, other). The other carries only a message. Failures from the safe-file calls therefore cannot be told apart by cause. Callers need one error type so they can react to a missing file differently from a folder or a permission problem.

In this file, Fail builds a FileError from a message alone: the verb, the quoted path and strerror(err). ReadOnlyFile's constructor does the same when fstat reports something that is not a regular file. That FileError is the message-only struct from the safe-files header. The regular-file reader has its own FileError with a Kind enum. Its FailWithErrno maps ENOENT and ENOTDIR to Missing and everything else to Other. Once both headers use one shared type, probably in a fileerror.h, every throw here must pass a kind.

I keep the errno mapping in one place, FileError::KindOf(err), and use it from both Fail and FailWithErrno so the two readers cannot drift apart. In the not-a-file case I pick Folder when S_ISDIR holds and NotRegular otherwise. The message text stays the same in both places, so the only difference callers see is the kind. Other callers that construct FileError from a string, such as CopyIfAbsent, need Kind::Other. A test should pin that opening a directory gives Folder, a FIFO gives NotRegular, and a missing path gives Missing, with the message still naming the path.